The test for replacing a running program claims to cover a second update while an earlier old version is still running, but it does not. The "new version" it installs is a short text file, so starting it as the second running copy cannot work, and nothing checks that it started. Its checks are loose too: any result short of failure passes, and the sweep only has to remove at least one file. I want the test to run a real second version and require that both running versions are set aside, and that exactly those two are swept afterwards.

The test `a_running_program_is_replaced_by_setting_it_aside` starts `belnox.exe`, replaces it from a `.part` file and expects `Replaced::set_aside`, the text "new version" in the program, and a `belnox.exe.1.belnox-old` beside it. It then builds `Child second(program, {})` from a file that now holds only "new version". That cannot start as a process, and the test never asks `second.started()`. So the second replacement probably finds nothing holding the file open. That is why it can only assert `EXPECT_NE(again, Replaced::failed)` and `EXPECT_GE(sweep_aside(...), 1)`. The interesting path, where the new name is itself locked by a running process and a second aside slot must be taken, is never forced.

The fix is to make the first new version a real executable. The test build directory already holds `belnox_alert_dialog.exe`, reachable through `wintest::exe_dir()`. I read its bytes with `file_text`, write them to `belnox.exe.part`, and install them. Because the content is now binary, I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure does not print a large blob. I start the second child with `--hidden`, which probably keeps the dialog from showing during the test. Then I `ASSERT_TRUE(second.started())` so the rest is not quietly testing the old, weaker case.

With two processes running, the second replacement has to come back as `Replaced::set_aside`, not just as anything other than failed. The program must read "third version", and `belnox.exe.2.belnox-old` must exist. That directly covers what the old `aside_name(program)` expectation only predicted, so I drop that call and check the file on disk. After both children are killed, `sweep_aside` must return exactly 2 and remove both old files. The user's `logs/keep.1.belnox-old` must survive, because `logs` is in the skip list. The program must still read "third version".

One edge case is timing. If `kill()` returns before the process has let go of its image, the sweep could find a file still locked and count fewer than 2. I should check how `Child::kill` waits, because the exact count now depends on it. The comment above the test also changes to "old ones", since two old files are now expected. The test also depends on `belnox_alert_dialog.exe` being built next to the test binary. It probably already is, but the build setup is worth checking.